The demo data seeds only the personnel change slip program and the host's test program. There is no base-data window to try, so the positions program in the Base01C.so module cannot be opened against the demo database. Its program-list entry, its settings and its rights for the demo users are all missing. I want the demo seed to register the positions program on CMSMJ with sensible per-user rights. These should cover an all-powerful administrator, a clerk whose rights depend on who created a record, an approver who cannot delete, and a viewer. Packet size should be small enough that the ten demo positions arrive in more than one packet.

Today SeedCompany writes one ADMMB row for the slip program kProgram, "VORN21". SeedSystem stores that program's settings from SlipProgramSettings and loops over DemoUsers, calling server::StoreRights with each user's powerData and group. It then stores the test program "TestPrg", which has no settings. Nothing seeds the positions program, so the base-data window over CMSMJ has no program entry, no settings and no rights. Opening it in the demo probably fails or behaves as if it isn't installed.

I'll add a program ID, BASE01, next to the existing program constants. Its ADMMB row goes in SeedCompany right after the slip's row, so the company's program list shows it with an MB011 English name and the CMS system code in MB012. The columns that name a form or a related program (MB007, MB008) stay empty, because this window is built on the framework's base program form rather than a custom one. I'm reading that from the module description, and whether the empty fields are really fine for the host still needs checking.

For the settings I'll follow the shape of SlipProgramSettings: a function-local static vector of KEY=VALUE lines. The lines are M11_TABLE=CMSMJ, M11_KEY=MJ001, a plain SELECT over CMSMJ, and MAX_RECORD=6. Six is chosen so that ten positions need two packets, which is what lets the demo show packet fetching. If the number of seeded positions changes, this value should be revisited. I'll keep the helpers in an anonymous namespace because nothing outside this file needs them.

The rights can't reuse u.powerData from DemoUsers, because that string is the slip program's POWER_DATA. So I'll write a small function that maps a user ID to a POWER_DATA string in the same comma-separated layout: two leading numbers, a flag, a twelve-character switch block and two seven-character blocks. The administrator gets every switch on. The clerk has the third field set to Y, which I take to mean that rights follow the record's creator: add, change and delete for own records, change only for the group's records, nothing for others. The approver can add and change but not delete. Every other user, meaning the viewer and any user added to DemoUsers later, falls through to a view-and-print-only string. That fallback is deliberate, so a new user never gets broad rights by accident. The group stays quoted the same way as for the slip program, so the group-based clerk rights have a group to compare against.

Other parts still need a look. The CMSMJ table and the ten demo positions have to exist in the company catalogue and seed, and the creator and group fields on those rows should hit each of the clerk's three cases. The Base01C.so module must also resolve from the ID BASE01. I'm assuming both from the stated intent and should confirm them.

A test should seed the demo and check several things: the BASE01 ADMMB row exists, the stored settings contain MAX_RECORD=6 and the CMSMJ table and key, and each demo user's stored POWER_DATA for BASE01 matches the intended string. The unknown-user fallback gets the viewer string. An end-to-end check would be that fetching positions returns six records and then four, and that the clerk may delete their own position but only change a group member's.